The calculation book window can only export to PDF, ODT, HTML and CSV. People want the book as an Excel workbook and as a plain book file (.lcbook) from the same 导出 menu, listed as "XLSX…" and "LCBOOK…". A name with an unsupported suffix should be refused with a message that lists all six formats.

The unsaved-changes recovery prompt must show the file name exactly as it is, even when the name contains something like "%2".

The GUI tests also build their own beam and stair entries, copying the setup that the core tests already have.

The window's tests now reach the book through BookWindow itself. They read `model().book()`, save with `save_to`, and check `file_path()`. They also define their own `beam` and `stair` builders; `beam` takes a bay string as its second argument. The core and schedule tests each keep near-identical copies of these builders, and the performance test spells its entries out in full. The export tests cover only pdf, odt, html and csv. The unknown-suffix message says "请用 .pdf、.odt、.html 或 .csv". The xlsx code has its own `write_xlsx`, which writes straight to a path and produces its own "无法导出到"/"无法保存到" messages. Nothing tests the recovery prompt's wording beyond whether it is offered.

I want the window to stop being the place where saving, the path and the model live. I'm moving those into a document object that the window exposes. The tests will then read `w.document().book()`, `document().model()`, `document().save_to(path)` and `document().path()`. The QUndoStack include goes, since the undo stack probably moves with the document. The dialogs the window raises move into their own small class, so a test can call `ask_recover` directly with a crafted name and a count.

I'm not adding xlsx as a special case in the window with its own write and error path. Instead the workbook becomes bytes from `xlsx_workbook(book, bytes)`, and the export puts those bytes in place the way it does for every other format. That gives one failure message for a missing folder and one guarantee of writing nothing on failure. The lcbook export is the same file format as saving, so it needs no new writer. The refusal message becomes "请用 .pdf、.odt、.html、.csv、.xlsx 或 .lcbook". The menu gets `exportXlsx` and `exportLcbook` actions, with the texts "XLSX…" and "LCBOOK…".

The recovery prompt puts a file name and a count into one translated string. If that is done with chained `arg` calls, a name like "进度%2.lcbook" probably has its "%2" filled with the count. I'll pin the exact sentence: "上次关闭程序时，计算书“进度%2.lcbook”有未保存的修改（4 条计算）。是否恢复？" when the user answers 放弃. The dialog must return false for that answer. Filling both placeholders in one pass avoids the problem.

For the tests, I'll move the shared `beam`/`stair` builders into one support header with a `Texts` override map. The GUI test then spells its bay as `{{Field::Text1, "3.0"}}`, and the schedule test wraps the shared builders to add a note. Each export format gets a byte signature:
- xlsx: its zip directory names `xl/worksheets/sheet3.xml`. That is a summary sheet plus one per kind, for a book holding one beam and one stair.
- lcbook: the stable writer's indentation puts `"name": "LT-1",` directly before `"kind": "stair"`.

A separate test checks the two new menu texts. The failed-save test keeps its checks against the document:
- exactly one "保存计算书 | " box is shown;
- the window stays modified;
- the path stays empty.

The xlsx unit test narrows to the workbook's own fault. A note of 32768 characters is named by sheet and cell ("“梁上线荷载” 表 N2 格…上限 32767 个字符"). A note of 32767 is accepted, and the bytes start with "PK\x03\x04". Other files change along with this. The core tests' `entry_from_sheet` now takes a `Calculation` instead of `EntryKind`. The demo program's `entry` helper follows the same rename. Core files gain includes for evaluate, file, summary and recovery. Any other callers of `file_path()`, `model()` on the window or `write_xlsx` still need a look.